The parameterized command-menu template tests run once per template language, but gtest reports the two runs only as numeric indices (0 and 1). A failure should say which language broke, so the English and Japanese instances need readable names in test output and filters.

Right now CommandMenuTemplateTest is instantiated over TemplateLanguage::English and TemplateLanguage::Japanese with no name generator. gtest falls back to the parameter index, so a failure reads like BothLanguages/CommandMenuTemplateTest.EveryIdTheLogicUsesIsThereWithItsKind/1. You have to remember the order of the Values list to know it was Japanese. Someone filtering on one language runs into the same guesswork. The other parameterized suites are getting readable names at the same time, and this one should match.

There are only two values and their names are plain identifiers, so I'll pass a small lambda that maps English to "English" and anything else to "Japanese". That is simpler than writing a general enum-to-string helper or running the name through a shared sanitiser, since nothing needs escaping. The risk is that a third language added later would silently be named "Japanese" too. gtest would then probably reject the duplicate name, so the lambda would need extending. A quick check is that test listings show BothLanguages/…/English and …/Japanese.